The scan tool fetches only the page that currently stands on the board. An R-35 holds several pages, so a whole meeting has to be captured by paging the board by hand and scanning each page on its own. Users want one command that scans pages one to four of an R-35. For PDF output it should give a single document; for image formats it should give numbered files. The sheet must be left back on the page it started from. If the board fails partway, the pages already taken should be kept. Other models should be refused with a clear message.

Today deskmate-scan reads whatever sheet stands on the board and writes it to one file. Outside this file, the simulator can already carry a distinct sheet per page: SetSheet takes a page number, SetPage moves the sheet, and ExpectedImage describes what the current page delivers. WritePdfPages writes several sheets into one PDF, and the tests for it check page order and per-page layout. The user-facing piece is the scanning command. It needs an `--all-pages` mode, and this test file is where that behaviour gets pinned end to end against a simulated R-35.

For the tests to mean anything, each page needs a sheet of its own. Otherwise a tool that scanned one page four times would pass. I'll give pages one to four a whiteboard generated from sim::GenerateWhiteboard with a different seed, 40 plus the page number. Then I'll walk the board to each page and record what it should deliver. DeliveredSheet rebuilds that delivered image from ImageInfo. It maps the line bytes through twain::PaletteEntry and pads the width with white up to a multiple of 32, because that is how the R-30 series' data source hands the image over. After recording the four sheets, BootR35 puts the board back on a chosen home page. This lets each test check that the board ends up where it started, on page 3 in one test and page 1 in another.

I need the page images back out of the PDF to compare them, not just a page count. I'll shell out to poppler's pdfimages with `-png` and read the results in name order, which is page order. The PDF writer stores raw RGB, so the images should compare exactly with `==` after converting to Format_RGB32. This adds a dependency on pdfimages being installed where the tests run. For image formats the contract is `name-N.png` for pages 1 to 4, with every path printed on stdout, one per line.

The important edge case is failure partway through. Throwing away two good pages because the third failed would be the worst outcome at the end of a meeting. To hit page 3 exactly, a helper thread waits for two SendImage packets from board to host, moving its search index forward past each one. Only then does it arm UnplugMidImage on the next SendImage. Arming the fault up front would catch the first image instead. After joining the thread, the test expects exit code 4 and the message "deskmate-scan: page 3 failed: the board was removed" on stderr. It also expects the PDF path still printed, and the PDF to hold exactly pages one and two. Which exit code maps to which failure still needs checking against the tool's existing code table.

A board with one page has nothing to gather. On an R-30T the option should fail with code 3 and say "--all-pages needs an R-35; this board (R-30T) has one page". That way a user learns why, instead of getting a one-page PDF quietly.

On the tool's side, this means looping over pages 1 to 4 and paging with the board's key. It means collecting the sheets, restoring the starting page, and choosing between WritePdfPages and numbered image saves. On a failure it writes whatever was collected. The tests here pin the observable contract: the file set, stdout, the final page, exit codes, and pixel-exact content per page.